When the hum filter is set to track the mains, the plug-in now keeps the fixed notch at the fundamental in the chain, after the tracker. The UI does not reflect this. It draws no notch marks and gives the hum stage no response curve, as if tracking had no fixed filter at all. The display should match what is actually heard: one notch mark at the fundamental, and the hum stage's own curve, deep at the fundamental and flat at the harmonics the tracker follows.

Today `UiModel::recompute` treats tracking and fixed notching as exclusive. When `plan.tracker` is set, it fills in `trackHarmonics`, `trackNominalHz` and `trackTopHz`, and only the else branch pushes harmonic frequencies into `notchHz`. In the per-stage loop, the Hum stage is cleared outright whenever `trackHarmonics > 0`. `prepareBlock` now adds `c.hum.sections[0]` after the tracker whenever the hum bank has any sections. The UI therefore hides a notch that is really there.

I'll take the notch loop out of the else branch and bound it. When a tracker runs, the bound is `std::min(chain.humCount, 1)`; otherwise it is `humCount`. This covers a zero-count bank, and the existing `kLowHz`/`kHighHz` filter still applies. I'll drop the tracking exclusion from the stage-curve check so the Hum stage is drawn. For that single-stage evaluation I'll pass `k.humTrack` along with `humOn` and `mains50`, so the curve builder can presumably draw only the fundamental's section rather than the whole bank. That builder probably routes through the same plan logic, and I need to confirm it honours `humTrack` that way. Special-casing the fundamental inside `UiModel` would duplicate the plug-in's choice and could drift from it, so I'd rather not.

The test should set hum on and tracking at 48 kHz. It should check that `trackHarmonics` is still 40 and that `notchHz` is exactly {60.0}. It should also check that the Hum curve has one point per `hz`, is below -60 dB at 60 Hz, and stays within 0.1 dB near 120 and 180 Hz. The old test's name is referenced in a comment elsewhere, so that comment needs updating too.